After a power cut, a freshly downloaded file can come back with the right size and time but zeroes inside. Today the hash cache still vouches for such files, so later checks never catch the damage, and a zeroed launcher could never repair itself. Files should only be vouched for once their contents are known to be on disk. The new launcher must be written out before it is used.

On Windows, MakeMovesDurable just clears the error and returns true, because the moves were written through. That makes the names durable but not the file contents. Callers now need to know whether contents reached the disk, so I add a `contentsDurable` out-parameter. On Windows it is always false, since nothing here flushes data. Only the Linux whole-filesystem flush can honestly set it. The caller then vouches for fresh files only when each file was flushed or the flush covered contents. Otherwise they are hashed at the next start.

For the per-file path and the launcher I add FlushFileData. FlushFileBuffers needs a handle opened for writing, so I open with GENERIC_WRITE. I share read, write and delete so that a virus scanner holding the file does not make the open fail. I take GetLastError before CloseHandle so the flush failure code is not overwritten, and an open failure goes through Fail, which probably records the last error. A read-only file might still refuse the open; I should check whether that can happen here. The test should pin down two things. First, an existing file flushes with error 0 and its contents unchanged. Second, a missing file fails with kErrorFileNotFound.